The incremental download binds every mapped parameter again for each row it inserts, even when a column's cell is the same as in the previous row. Downloads often have long runs of repeated values, such as the same foreign key, status or date, so this is wasted work on a hot path. SQLite keeps a parameter's value from one execution to the next, so a repeated value does not need binding again. For cell-backed columns, a value that is unchanged from the previous row should be skipped, and the inserted data must stay exactly the same.

Today `bindRow` switches on `b.source`. For every cell-backed source (Integer, Real, Text, Cell) it reads `cells[b.column]` and binds on every row. Only the Cell case has any caching: it remembers `lastCell` and `lastBytes`, so it avoids redoing `boundText` when the cell repeats. Even then it still calls `bindStaticText` at every position. Value-sourced bindings go through `bindValue` with a QVariant and have no cell to compare, so they have to stay as they are.

SQLite keeps a parameter's bound value across resets unless the bindings are cleared. So if the cell bound for this mapping is the same cell as last time, the statement already holds the correct bound form and the whole step can be skipped. That needs a flag saying the statement really holds the bound form of `lastCell`. I can't rely on `lastBytes.isNull()` as the Cell case does, because the other sources never fill `lastBytes`. So I'm adding `bool bound` next to `lastCell`. Because `Binding` is brace-initialised, the `push_back` in `runIncrementalDownload` has to gain a `false` in the right position.

I'm restructuring rather than adding an early check in each case. Value sources return at once. Otherwise I read the cell once and return early if `bound` is set and the cell matches. If not, I clear `bound` before binding, let each case `break` instead of `return`, and after the switch record `lastCell` and set `bound`. Clearing first matters. The Integer path can raise through `bindValue` for values outside the qint32 range, and if that throws halfway through, `bound` must not claim a stale cell is still bound. The Cell case now always recomputes `lastBytes`, since the early return already covers the repeat. `lastBytes` must stay alive while it is bound, because `bindStaticText` presumably does not copy. The Text case now gets `table.Data()` only when it needs it.

Edge cases. Null cells compare equal to each other, and a repeated null binds the same 0 or "" again, so skipping is fine. Comparing cell identity is only valid if equal cells mean equal values within the same table. That probably holds because text cells index into the table's data, but I should check that the bindings don't outlive a change of table, or that they are rebuilt per table; they appear to be built per download loop. I also need to check that nothing calls `sqlite3_clear_bindings` or re-prepares `insert` between rows while keeping the old bindings. Otherwise `bound` would be wrong, and any such path would have to reset it.

Tests should run downloads with runs of repeated values and with alternating values in Integer, Real, Text and Cell columns, including nulls in between. They should check that the inserted rows match what the old per-row binding produced. A test should also cover a row whose integer is out of range, raising after a repeated run, so that the error still surfaces as before.